The command line's compute keeps every measured minute's parameters and calculations in memory until it ends, even though it only prints the results. On a large quote this wastes room. The compute command should hold only what it needs as it goes, while giving the same results and anomalies.

Today LireEtCalculer checks that the file exists, loads it, then calls CalculerToisage with a throwaway control list and no check. That path zeroes the quantities and walks every measured minute in CalculerMesurees, and everything read stays alive afterwards. executerCompute then prints the results and exits. It never looks at the measurements again, so each minute's ListParam and ListCalcul are dead weight once that minute has been computed. I could trim the document after the whole computation, but then the peak is unchanged. Dropping each minute's parameters and calculations right after its loop lets the quantity lines reuse that room as they are filled.

I'll give LireEtCalculer a defaulted flag, true only from compute, so the other callers keep the current behaviour. In TToisage I'll add a method that clears the anomalies, resets the quantities and runs CalculerMesurees with forgetting on. That means CalculerMesurees takes the flag and iterates non-const minutes. On a FauteArithmetique the throw happens before that minute is cleared, and the command exits anyway. The comments must say that the document then holds results only. A test should compare quantities and anomalies against the ordinary path, and check that the minutes end up empty.